When a file or I/O operation fails, users currently see the system's own error text, usually in English, inside otherwise Chinese messages. Examples are "Is a directory" and "No space left on device". These reasons should read in Chinese wherever they surface, whether the failure comes from errno, std::error_code or a GLib error, so the messages stay understandable.

Today the callers word a system failure in several ways. Some use g_strerror or std::strerror on an errno value, some use ec.message() on a std::error_code, and GErrorPtr::message() returns the GError's own text, falling back to "未知错误". All of these produce the system's wording, which is probably English in this setting. The header that already turns HTTP statuses and transport failures into Chinese sentences is the right home for this too. I add one function, overloaded on an errno int, a std::error_code and a const GError*, so each caller keeps whatever form it already holds. That means including glib.h and system_error in the header.

Known codes map to fixed phrases: EACCES and EPERM both become "没有权限", EISDIR becomes "是文件夹，不是文件", and so on. An unknown code becomes "系统错误（代码 N）". For GErrors, only the GIO and file domains are translated. An error from any other domain, such as markup, keeps its own message, and null gives "未知错误". GErrorPtr::message() then delegates to this function. The other callers switch over as well, and UpdateChecker captures errno before it builds the string. Tests should check the fixed phrases and the unknown-code form. They should also cover real failures: g_file_get_contents on "/", a query on a missing path, and a filesystem error whose text contains no Latin letters.